When the main window opens, it takes whatever place was last stored, or its designed size when nothing was stored. A stored place that no longer lies on any screen, or that is larger than the screen, leaves the window partly or wholly out of reach. A first start on a large screen gives a small window. On a small one the window runs past the edges. The window should keep a saved place that still sits on one screen, and otherwise fill the screen's available area, never going below the window's minimum size.

Today LoadSettings reads Form/Left, Form/Top, Form/width and Form/height in twips, falling back to the current frame, and resizes the window. It records m_restoredFrameSize so that the first layout of the shown window can correct for the frame. Nothing checks the result against the screens. The fallback values also look exactly like saved ones, so later code cannot tell "nothing saved" from "saved". I'll have LoadSettings remember whether any of the four keys exists and, if so, keep the frame it read in m_savedFrame. A separate fitToScreen then runs once, after LoadSettings and before show. It returns early if the window is already visible, so opening a backup later never moves the window.

I'll keep the decision itself in a pure function, startUpFrame, taking the saved rect, a list of available screen areas (primary first), and the minimum size. That lets it be tested without real screens. A saved frame stays as it is when one screen holds it. A few pixels of overhang should still count as holding it, because a window placed flush against the edge often sits a little outside. The exact tolerance has to be settled in the helper. A frame that is larger than its screen, partly off it, on no screen now, or spread across two screens falls back to the primary area, expanded to the minimum. fitToScreen moves and resizes by the frame and sets m_restoredFrameSize, just as LoadSettings does.

The table-driven tests should pin down each of these cases, including a screen smaller than the minimum. A window-level test should show that, with nothing saved, the shown frame starts at the available area's corner and has its size. The caller still has to invoke fitToScreen, which needs a look at start-up. The other header additions (status-bar label, grid context menu, tab order) travel along with this and need their declarations here.